The entry fields' placeholder texts get their grey from a colour hard-coded in the main window's constructor, set on the palette, because the style sheet supposedly cannot reach it. This keeps that one colour out of the style sheet, where every other colour of the look lives. The placeholder colour should be settable from the style sheet like the rest, so the look is defined in one place.

Today MainWindow copies its palette, sets QPalette::PlaceholderText to a fixed grey (0x8a, 0x95, 0xa1) and sets the palette back, after applying look::stylesheet(). The style sheet has no placeholder property, so it cannot supply that colour. It can, though, set any Q_PROPERTY through the qproperty- syntax. So I expose a placeholderColor property on MainWindow, with placeholder_color and set_placeholder_color. These pass through to a small PlaceholderLook object that keeps the colour and applies it to the QLineEdits it watches. I keep that work out of the window and don't just reset the palette in the setter. Re-polishing can overwrite palettes, and a helper that watches each field can put the colour back on every field when that happens.

Ordering matters. The qproperty value is written while the style sheet polishes the window, so the helper must exist, and must already watch every QLineEdit found with findChildren, before setStyleSheet runs. Otherwise the setter would dereference a null pointer or miss the fields. The QPalette include goes and QLineEdit comes in. The header needs QColor, a forward declaration and the pointer member, and look::stylesheet() probably needs the qproperty-placeholderColor rule added with the old grey. A test should check that after construction each field's placeholder colour is the one the style sheet names, and that changing the property later updates the fields.